Several source files spell identifiers with accented letters and ñ: the session state, the connection function, the database enum values, the parameters dialog, struct members for years, codes and passwords, and local names in the tests. This ties the build to compilers, editors, search tools and terminals that handle UTF-8 identifiers the same way, and it makes names hard to type and grep. Every identifier should be plain ASCII, with the same meaning. User-visible text, such as messages, report labels and the generator's command-line flags, must keep its accents so that nothing changes for users.

In this test file, and across the project, identifiers carry non-ASCII letters. The memory test builds a fixture struct named for "the year's dialog" that resets `Sesión` to a fresh `EstadoSesión`, queries `Conexión(BD::Módulo)`, calls `PongoAlDíaEsquema`, and owns a `frmParámetros`. It reads the last control through `Anillo().Último()`, measures with `AnónimaMB`, and passes `o.años` to the generator. The print helper names its lambda parameter `diálogo` and its cast `impresión`. This compiles only because the toolchain accepts UTF-8 identifiers. That is a portability and tooling burden, not a fix of any behaviour.

The cause is simply naming. I want one rule across the project: identifiers in ASCII, with accents dropped and ñ written as n. So `Sesión` becomes `Sesion`, `Módulo` becomes `Modulo`, `Auditoría` becomes `Auditoria`, `Último` becomes `Ultimo`, and `años` becomes `anos`. Writing "anos" instead of something like "anios" is a bit awkward in Spanish, but plain removal of the diacritic is the one mechanical rule that gives predictable names. Anyone can work out the new name from the old one without a lookup table. A per-word choice would invite inconsistency.

What must not change is text that leaves the program. The generator is started as a separate process with `QStringLiteral("--años")`. That flag is part of the generator's command line, and renaming it would break argument parsing unless the generator changed too, so the literal keeps its ñ and only the member `o.anos` is renamed. In the same way, the summary string in `pdfNoDejaMemoriaRetenida` ("memoria anónima") and messages in the other files ("No se pudo copiar…", "¿se generaron los datos?") stay as they are. Comments in English need no change. The order of calls, the thresholds, the scale of 0.5 and `o.anos = 1` are untouched, so the measurements mean the same thing.

This is not local. `EstadoSesion`, `Sesion`, `Conexion`, the `BD` enum values, `PongoAlDiaEsquema`, `frmParametros` and the ring's `Ultimo` are declared elsewhere, so their declarations and every caller have to change together. So do the other tests: the write-contention test with `Escritura::codigo`, `maximo_` and `EleccionReporte` with `numero` and `opcion`, the sample test with `contrasena`, `codigo`, `leida` and `sabado`, and the bench setup, which loops over `BD::Principal, BD::Modulo, BD::Auditoria, BD::Temporal`. Anything the shown files use from headers probably needs the same treatment, and I still need to search the whole tree for remaining non-ASCII identifiers, including in macros and string-built SQL column names, which are separate from C++ names.

One risk is a name that collides after the accent is stripped, for example two identifiers that differed only by an accent. I should check for that before renaming. Another is Qt property or object names looked up by string, such as `findChild<QAction*>("imprimir")`. Those are already ASCII here, but any lookup keyed on an accented object name would need both sides changed, or neither.

For verification, the project has to build cleanly, and the existing suites (the five-run memory check, the PDF retention check, the concurrent-writes test, the sample creation test) should behave as before, since no logic moves. A useful guard is a check, in the build or a test, that scans source files for non-ASCII characters outside string literals and comments, so the rule holds from now on.